When a host is removed from a separated list of entries, its own entry is sometimes left in the list. This happens when the host name passed in has surrounding whitespace. The host's entry should be dropped whether or not the name given has stray spaces, so callers do not end up with stale entries.

In split_without, each entry is trimmed before it is compared against host with utilities::iequals, but host itself is compared as given. So a name that arrives with a leading or trailing space never equals any trimmed entry, and the entry is kept in result.others. I trim host once, into a local name, before the loop and compare each trimmed entry against that. Doing it once rather than per entry avoids repeating the work, and it keeps the comparison symmetric. The entries themselves stay untouched in others, because the list is written back as the user wrote it, empty entries included.

The local_entry check and the rule that only an exact (case-insensitive) match is removed, not entries that merely contain the host, stay as they are. A test should pass a padded host such as " example " against a list containing "example" and expect it gone. It should also check that entries which only contain the name survive. An all-whitespace host probably trims to empty and would then match empty entries. That is worth pinning down or checking with callers.